The metrics.csv that evaluation writes has no reflectance distortion. It reports geometry (D1, D2, Hausdorff), the colour channels and the bits per point, but nothing about reflectance, even when both clouds carry it. Anyone comparing codecs on lidar-like data therefore has to measure reflectance separately. The file should get reflectance MSE, PSNR, Hausdorff distance and Hausdorff PSNR columns, at the end of every row, with the PSNRs taken against a 16-bit peak as pc_error does. Rows with nothing measured, and the "all" row, should leave these columns empty.

The CSV header today ends with geometry_bpp,colour_bpp. writeRow emits the identity fields, the distortion fields, the later distortion columns, and finally the two bpp values and a newline. Reflectance sums already exist per direction, since meanSquaredReflectanceDifference and reflectanceHausdorffDistance work on DirectionSums. They never reach the CSV, and pairPsnrs has no reflectance entry. I plan four new columns: the symmetric MSE (larger of ab and ba), its PSNR with peak 65535, the symmetric Hausdorff distance, and that distance's PSNR.

I will append the new columns after colour_bpp instead of placing them beside the colour block. Appending keeps every existing column in the same position for anyone reading the file by index, and only the tail of each row changes. To share the PSNR with per-sequence aggregation, I will add a reflectance field to PairPsnrs and compute it in pairPsnrs. The sequence sums' PSNR arrays then need a sixth slot.

Edge cases: an unmeasured row, a missing decode, or a pair without reflectance on both sides should give four empty fields. The "all" totals row should also gain four trailing empty fields. I need to check that writeMetricsTotals emits them, because the totals tests now expect ",,,,,," at the end where they used to expect ",,". Identical reflectance should probably give an inf PSNR, but the test clouds here have no reflectance, so these columns stay empty.

In this test file, the empty run `none` grows from 23 to 27 commas. The sameColours tail gains four empty fields, and the expected header gains the four column names. The all-row in AnEmptyDecodedCloudIsNotAveragedAway uses 27 commas as well. Elsewhere, the hand-worked row tests need their suffix offsets widened by four characters, and the list-level missing-row run grows from 47 to 51 commas. A dedicated test with reflectance-bearing clouds should pin down the actual values, including the 65535 peak, and that the ab/ba maximum is what gets reported.